The forms layer can ask the user to pick a file but has no way to ask for a folder. Callers that need a directory, for example a place to save output, have nothing to offer. A folder picker is wanted. It should start in a given folder, or in the current one, and report a cancel as "nothing".

Today this header declares only open_file_dialog with its OpenFileOptions, plus the case_blind_pattern helper. That dialog filters by pattern and returns a file path or nullopt. A folder chooser is a different kind of dialog, so I'm adding a separate choose_folder_dialog(title, folder) rather than bending OpenFileOptions into a mode flag. Patterns and filters don't apply to folders, and a small separate signature keeps both callers clear. The header comment should then describe both dialogs. It should also say that the result is an existing folder, standing in where other systems would offer a drive, and that an empty folder means the current one.

The implementation mirrors open_file_dialog. It uses a non-native QFileDialog in Directory mode with ShowDirsOnly, and it returns nullopt on cancel or an empty selection. It also goes through DialogScript, so tests can drive it. I probably need a new ChooseFolder value in DialogKind. Tests should pin three cases: a scripted pick returns the given path, a scripted cancel gives nullopt, and the take() call receives the title and starting folder.